The PDF test only checks that a LiberationSans face appears and that no font is left unembedded. It does not prove that Arial and MS Sans Serif collapse onto a single regular and bold pair. It also does not check that the fonts are subset with a text map, or that the file itself is structurally valid. I want the test to pin all of that down, so that a regression in our PDF writer shows up.

Right now the font check runs `pdffonts` on the generated file and asserts that "LiberationSans" appears somewhere. It also uses a negative regex to reject any row whose "emb" column reads "no". That leaves several failures uncaught. A duplicate face per source font would pass. So would a face embedded whole instead of subset, or one missing its ToUnicode map, which would leave text unextractable. None of it says anything about the PDF's own structure. That matters because we write PDFs ourselves and now benchmark them against Qt's engine and cairo's surface.

I'll filter the `pdffonts` output to the LiberationSans lines and require exactly two: regular and bold. For each one I'll require "yes yes yes" in a row, meaning embedded, subset and with a Unicode map. That is stricter than the negative regex and reads as intent. For structure I'll run `qpdf --check` and look for its "No syntax or stream encoding errors found" line. Since `runTool` now covers a second package, its missing-executable message should name qpdf alongside poppler-utils. When a tool is missing, the returned message lacks the expected text, so the assertion fails with that message printed.